The engine's public interface gives no way to ask what pixel format the screen uses. It also offers no way to build a colour format or a surface pixel format from a bit depth and channel masks, or to clip one rectangle to another. Game-side code that needs these has to reach into engine internals. These helpers should be reachable as plain calls that take no engine lock and simply pass their arguments on, the same way the millisecond wait already works. The screen-size call should also document what it reports before any display mode is set.

Today this header declares the engine's public calls, grouped by area: life and messages, time, screen and presentation, graph drawing, fonts and sound. Only one of them, WaitMilliseconds, is documented as being called by the game directly, outside the lock. Every other call is presumably a locked wrapper. On the screen side there are GetScreenDimensions and MakeColour, but nothing returns the screen's actual pixel format. That leaves no public way to turn a bit depth and a set of masks into a format description, or to clip a rect.

What I want is a small set of pass-through entry points that take no lock and hand back whatever the underlying routine returns. There will be a lock-free counterpart to the millisecond wait. There will be builders for a tessra::ColorFormat and a plat::DDPixelFormat from a bit depth and red, green, blue and alpha masks. There will be a rect clipper. The graphics core already exposes ClipRectToRect, documented as possibly yielding an empty result, so ClipRectEntry probably just forwards to it. I still need to check where the colour- and pixel-format builders live before wiring those. I'm also adding QueryScreenPixelFormat next to GetScreenDimensions so the format matching the current mode can be read.

Why lock-free rather than another locked wrapper? Building a format from masks and clipping a rect are pure computations on caller-owned structs. Taking the engine lock for them adds contention and nothing else. The wait is the sharper case: a wait that held the lock while pumping would stall anything else needing it. The existing WaitMilliseconds is already called outside the lock, and the new entry mirrors that.

I'll use forward declarations instead of pulling in the graphics headers. The plat namespace already forward-declares HWND__, so I'll add DDPixelFormat beside it and open a tessra block for ColorFormat and Rect. The header stays cheap to include, and only pointers cross it.

Edge cases. The graphics core reports 640, 480 and 16 bits while no screen mode is set, so GetScreenDimensions answers 640 x 480 in that state. I'm writing that into its comment. What QueryScreenPixelFormat returns before a mode exists needs a look: it may hand back a default format or null, and the comment should say which once I've checked. For ClipRectEntry, the empty-result case has to pass through untouched rather than be turned into an error. While I'm in the file, I'm realigning trailing comments and rewrapping PutGraphRotated and PutGraphRotatedAbout to the wider line limit. Their parameters don't change.

Tests should pin down the following. Each entry returns exactly what its underlying routine returns, and writes the same result into the caller's struct. The wait entry returns without holding the engine lock, which the existing lock inspection can probably confirm. Clipping a rect fully outside its bound yields an empty rect. Building a format from common 16- and 32-bit masks gives the expected bit positions. GetScreenDimensions reports 640 by 480 before the engine sets a mode.